Entries of entry types that are not declared can now be shown, and wherever any entry type opens, the entry before it may end there. The corpus check that the fast entry-end finder and the full reader stop at the same place only runs with no type list, where entries end at their closers alone. It never covers the other mode, so the two could disagree there without anyone noticing. Every corpus file should be checked in both modes, with the same agreement on line, pending text, key and type.

The corpus test walks each .bib file in the test data's corpus directory twice, side by side. One ReadingState goes through ReadEntry with fields read. The other goes through EntryEndFinder::SkipEntry. After each header, it asserts that both sides hold the same lineCounter, pendingLine, key and entryType. Neither ReadingState gets an entryTypes table, so both use the rule where an entry ends only at its closer. That is the only ending rule the test exercises today.

With undeclared types shown, there is a second rule: an entry can also end where a header of any type opens. The scanner tests already cover that. One lays out an unclosed @misc whose note is cut off by a following @dataset line, which becomes its own entry only when shown. The finder and the reader each have to apply this rule. If they apply it differently, the skip path and the read path land on different lines, and the scanner's modes drift apart on real files. The corpus is the broadest input I have, so it is the right place to pin the two together under the second rule as well.

Rather than copying the test body, I loop over two table pointers. The first is nullptr, which keeps the current behaviour. The second is a table built from DeclaredTypes() with SetUndeclaredShown(true). I set read.entryTypes and skipped.entryTypes to the same pointer before Open, so both sides see the same rules. The SCOPED_TRACE adds ", every type" for the second pass, so a failure names both the file and the mode. I need std::array for the two-element list, which means including <array>.

Which table to use in the second pass takes some thought. The header scan that feeds both sides, testing::NextCorpusHeader, only knows a fixed set of types. As I read the comment I am writing, the corpus holds only those types. So in this pass the table declares every type and also shows undeclared ones. Any header NextCorpusHeader finds is then also a point where the previous entry may end, and the header scan and the ending rule agree on where entries start. With a narrower table, the readers could stop at a header that NextCorpusHeader does not treat as one, and the comparison would be muddled. The separate scanner-modes test covers the narrower case on its own terms.

Edge cases matter mostly for unclosed or oddly closed entries in the corpus. In the closer-only mode, such an entry runs on until a brace balances. In the other mode, it stops at the next header line. Both sides must leave the same pendingLine in that situation, or the next header comparison fails. After the loop, I still expect at least one entry per file. I also expect the skipping stream to be at its end and not failed in both modes, which checks that neither pass runs past the file or misreads its end.

Because files is now counted once per pass, the lower bound rises from 10 to 20. That keeps the test's original meaning: at least ten corpus files, each read in both modes. The finder and reader themselves still need a look to confirm that both honour entryTypes at the same point in a line. If they do not, this test is what should catch it.